The Wine end-to-end reports read messages line by line, so a multi-line message such as the viewer-running warning arrives truncated to its first line. The exit-question check in the leave-early test should compare the whole message text, the same way the other wizard tests now do.

The leave-early test compares the raw report entry for each way of leaving (escape, exit button, close) directly against "Exit setup?". Elsewhere, a constant held only the first line of the viewer-running warning, because the report is read line by line. That is why only the first line could be checked. To check whole messages, the stored value probably has to be encoded so that line breaks survive, and tests then decode it. The shared decoding goes in a common header (tests/wine/wizard_report.h) as MessageText, so each test does not reinvent it.

Once the question value is stored that way, a raw comparison would break, or would pass only by accident for a one-line message. So this test wraps the question in MessageText too. The caption, buttons and default-button entries stay compared as plain values. The assertion should still pin the exact text "Exit setup?" for every way of leaving, so a stray escape or a cut-off message shows up as a failure.